Non-finite values can still reach the parameter store. Calling setParamValue with NaN or infinity leaves a non-finite raw value that the audio thread reads. A host writing NaN through the normalised parameter interface also lets NaN flow into the engine's parameter snapshot. Non-finite input must never reach the audio thread. A direct set must leave the parameter finite, and a NaN written by a host must show up in the snapshot as that parameter's default.

Today setParamValue passes its float straight to the parameter. The existing test that feeds NaN and infinities into "l1pitch" is disabled for exactly that reason: getParamValue can come back non-finite. I'll reject or sanitise non-finite input in setParamValue and re-enable that test. That covers only one path, though. A host can call setValueNotifyingHost with NaN on the normalised interface. The framework clamps infinity to the range, but NaN probably passes through, since comparisons with NaN are false. So guarding setParamValue alone isn't enough. I also want the read side, where takeParamSnapshot turns raw values into engine values, to swap any NaN for the parameter's default. Doing it at snapshot time covers every write path, which matters because I can't intercept the framework's own setter.

Tests should pin two things. The re-enabled one checks that a direct set of each bad value leaves "l1pitch" finite. A new one writes NaN to "l2level" and "swing" through the normalised interface and checks the snapshot. The layer 2 gain should be about 0.501187, which is presumably the linear gain for a default of about −6 dB. The swing should be exactly zero. That shows both a dB-converted parameter and a plain one fall back to their defaults.